Saving a project is wasteful, and its errors say too little. The open project is rewritten on every save request even when nothing has changed since it was last written or read. So a project in a read-only or full folder reports "edits not saved" at quit, or when the user switches projects, although nothing is at risk. Save errors are also a bare system string with no sense of what to do. Reopening the project that is already open can read the file before its pending edits land. Saves should happen only when something is unsaved, and failures should name the file and give advice.

Today `submitSave` hands a snapshot of `clip_` and `settings_` to the `SaveWorker` whenever a project URL is set and the studio isn't in standby or recording. Nothing tells it whether the file already holds that state. `saveNow` therefore always writes. The quit flow treats any `false` plus a project URL as "recent edits lost", so an untouched project on a read-only volume produces a false alarm on standard error. The failure travels as a plain `std::string`, and every caller prefixes it with the same "编辑未能保存：" and nothing else.

I want to know when the file is current. I'll use a revision counter on the studio that counts changes to the clip and settings. The worker remembers the (revision, path) pair last known to be on disk. It records the pair itself after a successful write, and the opening paths record it through `markHeld` once a project is installed from the file. After `install`, I mark whatever `revision_` is then. I need to check whether `install` bumps the counter; probably it does, and marking afterwards is the right order either way. Every place that mutates `clip_` or `settings_` must also bump `revision_`, and that needs a careful look, because a missed bump means lost edits.

Both `submitSave` and `autosave` return early when the worker already holds the current pair. `saveNow` now calls `flush()` before asking. Otherwise an autosave still writing these very edits wouldn't be recorded yet, and we'd queue a redundant second write. `saveNow` also keeps the last outcome in `saveFailure_`. The quit flow can then report only a real failure, building its message from the failure's own path, error number and detail instead of parsing the alert text. The other route would be to keep a dirty flag cleared on save. But a flag can't tell which revision a write that finished in the background actually contained. The counter can, and the worker is the one place that knows which job succeeded.

Failures become a `SaveFailure` with path, errno and detail. For a write error, the errno comes from the text that `writeFileAtomically` returns, through `systemErrorNumberOf`. It is 0 for an encoder exception. `saveFailureAlert` picks advice by errno: ENOSPC, EDQUOT and EFBIG ask the user to free disk space. EROFS, EACCES and EPERM ask them to check the folder is writable. Anything else gets general advice. The alert always adds that edits stay in the window until a save succeeds. When both a save failure and an open failure occur while opening, both are joined, with the save first, rather than the second `setError` overwriting the first. The recording path in the other file switches to the same alert and passes revision 0.

Reopening the project that is open is the tricky case. The worker reads the file on its own thread while the leaving save may still be queued. So when the left URL and the target name the same file, it waits on the leaving future before reading. `sameFile` uses `fs::equivalent` where both files exist. It falls back to the same filename in an equivalent folder, because edit.json may not exist yet and be created by that very save. On the main thread I replace the `saveTimer_->isActive()` test with "revision changed since submit". If settings changed during a reopen of the same file, the document read from the file doesn't hold them, so I carry the live settings over and rebuild `MotionTimeline` only when `changesMotion` says so.

Tests should pin down the following. `saveNow` on an unchanged project returns true without bumping `writes()`. A failing write on an unchanged project at quit prints nothing. ENOSPC and EACCES give their specific advice. Reopening the open project reads only after its pending save. Settings changed during that reopen survive.